When the password dialog cannot open a port because the system refuses it to this user (or another program holds it), the status line shows only the attempt count. Later it also shows the cable hint. That hint misleads. The status line should say why the port is refused and what to do, so users can fix permissions instead of checking cables.

Today TGestionMotPasseTir overrides MontreTentatives to put the attempts on its status line, because it has no log. The line shows the device name, the port, the attempt count and, once `conseil` is set, the cable advice. The base MachineAppareil is gaining a way to explain a refused port. It will pass a `refus` text to MontreTentatives and suppress `conseil` while a refusal is present. So the override has to follow the new signature and show that text. Otherwise a permission problem is invisible here. I put the refusal after the count and before the advice. The advice should not appear together with a refusal anyway, since the base clears it in that case.

The explanation is looked up through the dialog's `Droits` pointer. The constructor must point it at Acces.Source.Droits() so that a test source can supply fake permissions instead of the real system. That matches what the other dialogs' constructors do. Unlike the log, the status line is rewritten whole on each attempt, so the refusal stays visible every time and is not shown once only. A test should give the source a refusing Droits and check two things. The status text should carry the explanation, and it should omit the cable advice. An empty `refus` should leave the text as before.